The raw data reader can only hand back every channel over the whole recording, either as the stored 16-bit samples or as doubles. I want to pick some channels and a span of samples and get their values in SI units, as doubles or as singles. I also want each channel's type as MNE-Python names it, and MNE's CTF compensation block recognized, so output lines up with what MNE users expect.

The reader now turns each stored value into a double through a per-value switch on the data type. With rows chosen and values scaled, I want that conversion inside a template specialised on the stored type and the output form. Its value size should be a compile-time constant, so RawValueSize, which is already an inline switch on kTypeInt, kTypeFloat and the others, becomes constexpr. That is cheaper than keeping the size as a runtime lookup, and the function needs no other change. For SI values the factor for each channel is ScaledCalibration, which already exists. The test hardcodes calibrations for the builder's three channels and checks the row, span and staging-size cases against expected values, including the single-precision rounding and the skipped buffers read as zeros.

For naming channels I am declaring MneChannelType next to UnitSymbol. It follows MNE's channel_type: kind 1 is "grad" at unit 201 and "mag" at 112, EEG depends on the coil (0, 1 and 5 give "eeg", 6 gives "csd"), fNIRS depends on coils 300 to 305, and kinds 700 to 709 give "chpi". It returns nullptr for an MEG record of another unit, an EEG record of another coil, or an unknown kind, so callers must handle that. Tests should pin these boundary cases. Block kind 371 joins the named block constants beside the other MNE blocks. Where the directory walk should use it still needs a look.